Uncompressed true-colour BMP rows are drawn by their own direct path, outside the shared row source used by the other decoders. That means they miss the common conversion and palette reduction. BMP should become a row source like PCX, Targa and TIFF. Screen-row reads also need to respect the size of the caller's buffer.

Today read_screen_row cuts each plane to kScratchSize / planes. That holds only when the destination is the scratch buffer. The TIFF writer already points s.row at its own work buffer for wide hi-colour rows, and it then tops the row up with read_rest_of_row using the full pixel_bytes × row_bytes, whatever that buffer's size. I want RowSource to carry row_size, with 0 meaning the scratch buffer so existing callers keep working, and read_screen_row to cut against that room. The header comment must document the new limit. I also need a new source constant, kSourceBmp = 14, so read_row can dispatch to a BMP row reader. The alternative was leaving BMP on draw_direct_row, but that skips the reduced-palette path.

On the BMP side, true-colour rows go through read_row and draw_source_row. The reader reports a truncated last row through short_row, which is -1 while data lasts. It also needs data_offset. A test should pin three cases: a file ending mid-row (rest black, no further rows), a file ending exactly at a row boundary, and a screen row wider than row_size with multiple planes, where every plane is cut alike.